The archive's cost metering does not show that sorting for an ORDER BY is charged per comparison. A query that sorts many rows can do a lot of comparisons, and each one should add the meter's configured comparison cost to the work count. Without that, heavy sorts look cheap and limits fail to stop them. There should be a test showing that an ordered select is charged for every comparison its sort makes: at least one per row, and no more than n log2 n.

The test helper CountOf always builds its clsMeter from Quiet(), so a test cannot change any meter limit, including the per-comparison cost. I want CountOf to take the limits as an optional parameter that defaults to Quiet(). Every existing call keeps its current behaviour, and a new test can pass Quiet() with only comparisonCost changed. The other option is a separate helper that duplicates the meter and scope setup. A default argument is simpler and keeps a single place where meter and scope are set up.

For the test, I fill a two-column table W with 256 rows, inserted in descending order. Each text starts with a long shared prefix and ends with a number, so the comparator has to read most of each string. Then I run "select T from W order by T" twice, once with comparisonCost 0 and once with 1000, and divide the difference in work by the cost. Everything except the comparison charge should be the same in both runs, so this isolates the comparison count without my needing to know what the other charges are. The first row has to be "a shared prefix 1001", which shows the sort actually ran and put the rows in ascending order. The lower bound is kRows − 1 comparisons. The upper bound is kRows × 8, because log2 256 is 8. This leaves room for whichever sort algorithm is used without tying the test to one of them.

Inside the work lambda I use EXPECT rather than ASSERT, because the lambda returns a value and ASSERT's early return would not compile there. I also still need to check that OpenRowSet's sort really charges comparisonCost to the meter that is active through clsMeterScope. If it does not, that charge has to be wired into the sort path. Either way, the test should pin down that the work grows in proportion to the comparison cost.